Two things in the unplug and simulator-link tests no longer match how the panel behaves. When a port is reopened after an unplug, Online goes out first, as it does on every opening, and the test does not check for that. Separately, the message box that reports an unplug can show up a little after the port status reads "Disconnected", so an immediate count of boxes is flaky. The tests should pin down the real order of bytes and allow for the box arriving late.

In the unplug-under-the-settings-dialog test, after OK the port shows Connected. The test then clicks Status and expects the first byte read back to be cc. Every opening sends Online (ee) first, and the new Configurate test expects "ee cc" on the wire, so the back end's first byte is ee. I'll read one byte and expect "ee", commented as Online on any opening, before the Status click. That also confirms the reopen really went out to the device rather than only changing the field.

In the apply-cut-by-unplug test, the status field becomes "Disconnected" and apply finishes, but the message box can come up slightly after that. Asserting exactly one box at once can fail. A wait of its own, rather than a longer sleep, fits the qWaitFor style used just above and matches the same fix in the ser2net test. I'll wait up to kWaitMs for the watcher to hold one box. It still must be exactly one when the wait ends, but a second box for the same unplug that comes after the first would not fail this check.